The subject entry form keeps the municipality and country codes of the birth, death and certificate places in hidden text boxes. The codes are read back out of those widgets, and the tests have to look the boxes up by name. That ties the data to invisible controls and to their names. The codes should be plain values of the form, read the same way as the rest of what the user entered, through the form's entry. The tests should check them there, so they cover what gets stored and not how the dialog happens to hold it.

Today InsertPersona fills hidden code boxes (StatoNCodBox, StatoDCodBox, ComuneNCodBox, ComuneDCodBox, ComuneAttoBox) from the reference tables whenever a combo is left. RifComune and RifStato return true when the text is a name in the table, and the matching box then holds its code. StatoNCodBox_Change and StatoDCodBox_Change switch each side between Italy and abroad by reacting to those boxes. Entry() returns the raw texts of the controls. So the codes only reach the stored subject by being scraped back out of widgets nobody sees.

The root problem is that a code is data, not a control. A hidden QLineEdit used as a variable drags in palette, focus and naming concerns, and every test that wants a code must find the widget by object name. I want the codes to be fields of the form's value, next to the names they belong to. Entry() then returns a form whose cod_nazione_nascita, cod_comune_nascita, cod_comune_decesso, cod_comune_atto and cod_nazione_decesso are set directly by the lookups. The obvious alternative is to keep the boxes and wrap them behind accessors, but that keeps the coupling and only moves it. Driving the controls from a table of field descriptions, where each place carries a pointer to its code member and code column, puts the codes where the validation and storage already expect them.

The behaviour must not move with it. Typing "Roma" and tabbing must still give H501. Picking MILANO from the list gives F205, but retyping "monza" and clicking away must give F704, never the stale code. An unknown name has to empty the code, whether the combo is left with Shift+Tab or with Enter. That holds for the certificate's municipality too, where "nessuno" must leave cod_comune_atto empty. A name chosen from the list keeps its accent, so FORLÌ still maps to D704. Typing a country in lower case must store FRANCIA with Z110 and clear the birth municipality and its code. Switching back to "italia" must restore Z000. Cancella must return both country codes to Z000, and a name typed again after two Cancella must still get H501.

Italy's code "Z000" is a literal in several places: the validation conditions, the summary's Place, and the seed row of the country table. Now that the form decides Italy versus abroad from a code value and not a box, I want shared constants in the reference layer for the name and the code, and those places should use them. The header that declares the entry type moves to a form-oriented name, so its includes change. The QLabel forward declaration probably goes if nothing uses it any more.

In the tests, every read of a hidden box's text becomes a read of the matching member of form->Entry(). The initial state expects cod_nazione_nascita to be Z000 while the StatoCombo shows ITALIA. The Cancella test used to loop over two box names. It becomes two explicit expectations on the birth and death country codes, since those are no longer named widgets. Visible-control checks stay as they are: combo texts, enabled state, grey background, Image4 visibility.

What the tests must pin down is that the code in the entry always follows the current text of its combo when the combo is left. That means filled for a table name, empty otherwise, and reset to Italy by Cancella. They should do this without depending on any hidden control existing.